When the viewer starts full screen on a picture, the screen stays empty until GL is up. On a software renderer, bringing up the driver and its first shaders takes longer than decoding the picture. The decoded picture should appear as soon as it is ready, and it should look the same as the GL view's first frame that later replaces it.

Today the head-start decode class only offers take, which ends the head start and hands the picture over once, to the real view. Before the window exists there is no way to look at the decoded picture without consuming it. So I am adding a bounded wait that lends a pointer and leaves the head start intact. It returns null if no decode was started, if the decode failed, if it is not done within the limit, or if the picture was already taken. The lent pointer is only valid while nothing can call take, so I state that contract in the header comment. I chose not to have it return a copy, because copying a full-size picture would waste the time this work is meant to save.

On the app side, onBeforeWindow waits up to 150 ms. If the picture is ready, it draws it without GL into its own full-screen window. That window is dropped when the GL frame first swaps. A slow decode, such as a very large picture, falls through to GL so the GL window is not held up. A test should check that the frame drawn without GL matches the view's first GL frame, compared by cell means and by a count of pixels that differ a lot.